In the file-slot I/O code, `readfl` and `writfl` repeat the same steps almost line for line: check the count and buffer, take the lock, look up the open stream, handle a zero count, then move the bytes. Any later fix to those rules would have to be made twice and could drift. I want that shared logic in one place, with no change in behaviour: the same return values for a negative count, a missing buffer, a slot that is not open and a zero count. Small one-line function bodies here should also follow the project's multi-line brace style.

Today `readfl` and `writfl` both call `transfer_allowed`, which accepts a buffer only when the count is not negative and, for a positive count, the buffer is not null. Each function then takes a `platform::LockGuard`, asks `open_stream` for the slot's stream, returns -1 if the slot is not open, returns 0 for a zero count, and otherwise casts the result of `std::fread` or `std::fwrite` to int. Only that final call and the constness of the buffer differ. The checks are written out twice, so a change to the rules could easily be made in one and missed in the other.

I will fold the whole sequence into one helper in the anonymous namespace. It will take the slot, the buffer, the count and a callable that does the actual move. `transfer_allowed` then has no other caller, so its check moves into the helper. I could pass `std::fread` or `std::fwrite` directly as a function pointer, but their buffer parameters differ: one takes `void *`, the other `const void *`. One pointer type would mean casting away const on the write path. A template over the byte type and the callable avoids that. `readfl` passes an `unsigned char *` and a lambda around `fread`. `writfl` passes a `const unsigned char *` and a lambda around `fwrite`. Const stays correct and each lambda is one line.

The order of checks has to stay exactly as it is. A negative count, or a positive count with a null buffer, returns -1 before the lock is taken. A zero count with a null buffer is still allowed through, so it reaches the stream lookup. It returns -1 for a slot that is not open and 0 for an open one, and the move callable is never invoked. The count becomes `std::size_t` only after it is known not to be negative, and the result is cast back to int as before. The lock stays held across the lookup and the transfer.

While in this file I will also expand the one-line bodies of `is_slot`, `open_stream`, `skipfl` and `posifl` into brace-on-its-own-line form. The other sources are getting the same treatment, probably from a tighter formatting rule on short functions. Those bodies stay the same. The signatures of `readfl` and `writfl` keep their `KAVRIX_API` form, so callers need nothing.

Tests should fix each path for both functions. A negative count gives -1. A positive count with a null buffer gives -1. A zero count gives -1 on a free slot and 0 on an open one, even with a null buffer. A short read returns the number of bytes actually read. A write followed by a seek and a read returns the same bytes. If these pass before and after the refactor, behaviour is unchanged.